Each time a chunk of sheet data goes through the plain tokenizer, its working buffers are built from nothing and thrown away afterwards. Large sheets are parsed chunk by chunk, so this repeats for every chunk. The buffers should instead stay alive and be reused across chunks, so that parsing a big sheet no longer pays for this over and over.

Right now TSheetDataParser::ParsePlain declares a local TPlainXmlScratch, passes it to TokenizePlainXml, and lets it die when the function returns. Any capacity the scratch builds up on one chunk is lost. The next chunk allocates the same buffers again. The parser already owns a TCellScratch, scratch_, whose job is to carry per-chunk working storage between calls. The plain tokenizer's buffers belong in the same place. I'll give TCellScratch a TPlainXmlScratch member and a Plain() accessor, and have ParsePlain pass scratch_.Plain(). The XlsxPlainXml.h include moves into the header, because the member needs the complete type. The source file then no longer needs its own include.

One thing still needs checking: whether TokenizePlainXml resets the scratch's contents at the start of each call, or assumes it receives an empty one. If it assumes empty, leftover state from a chunk that failed partway through could affect the next chunk. Either the tokenizer clears it on entry, or TCellScratch::Clear should clear it as well. A test should parse several chunks in a row, including one that is handed to expat midway, and check that the cells match what a fresh parser produces for each chunk.